Pressing the keyboard's Menu key should behave like Shift+F10: open the main menu when focus is on a caption, and a list's own menu when focus is in a list. Today only Shift+F10 is covered, so keyboard-only and screen-reader users who rely on the Menu key, which the window system delivers as a menu request, may not get the menu.

The keyboard shortcuts test currently checks only Shift+F10. With focus on saveSizesLabel it expects the mainMenu to show, and with focus on programList it expects programMenu. The Menu key does not reach the application as a key press. The window system delivers it as a keyboard-reason context menu event sent to the window. So whatever handles Shift+F10 probably does not see it, and the window code has to handle that event and route it to the same menu-opening logic. I still need to look at where the window currently decides between the main menu and a list's menu, and make the context-menu path call into that decision rather than copy it.

For the test, I do not want to fake a key code that platforms map differently. I build a QContextMenuEvent with the Keyboard reason, an empty local position, and the form's top-left mapped to global. I send it to form.windowHandle(), because that is the path the real event takes, and it exercises the widget dispatch underneath. That needs the QContextMenuEvent and QWindow includes. I look up mainMenu once, check it is visible after Shift+F10, hide it, then send the event and check visibility again with QTRY_VERIFY. The list case for the Menu key could be pinned down the same way later. For now the test establishes that the caption case reaches the main menu.